The library benchmark builds its own synthetic 30-minute talk sidecar inline: one kept segment covering the whole recording, a generated caption every three seconds, and an AI title on every third recording. Other benchmarks probably need the same realistic recording, and copying this block would let the copies drift apart. The fixture should be shared, and this benchmark should keep producing the same sidecars so its results stay comparable.

Today the static `folder()` setup writes `kRecordings` (1000) recordings into a temporary directory. For each one it builds a `Sidecar` with generator "brimloft/0.1.0", the `.mp4` file name, a `kTalkMs` duration of 30 minutes and a single segment "seg_01" spanning it, ordered alone. It then fills cues every `kCueMs` (3000 ms), each cue eight words taken from a fixed 13-word list at index `(i + w * 5) % 13`. `aiTitle` is set to "Quarterly review N" when `r % 3 == 0`. None of this is specific to a library scan; it simply describes a long talk. I am moving it into a small shared bench header that takes the base name and an optional AI title, so other benchmarks can build the identical recording.

The two talk constants and the word list go with the builder, and `kRecordings` stays here because the count belongs to this benchmark. I pass the title as a conditional: `std::optional("Quarterly review " + std::to_string(r))` deduces `std::optional<std::string>`, and `std::nullopt` converts to that type, so both branches agree. The helper has to keep the generator string, segment id, cue cadence and word pattern exactly as they are. If it does, the files written here should be unchanged and earlier timings stay comparable. The check I want is that the sidecars written to disk are the same before and after the move, including the title appearing on exactly every third recording.